The checkbox that should swap the game's built-in words for the player's own list does nothing when clicked. Ticking it should read the words from the text file named in the path box, or from 言葉のリスト.txt if the box does not name a .txt file. When the list has enough words, they should replace the built-in ones and the result label should show how many were loaded. If the file cannot be read, the player should see an error and directions for pointing the box at the file. Unticking the box should bring back the built-in words.

At the moment chk1_Click is an empty function, so clicking chk1 leaves the word pool, the result label and Swithlst as they were. When the box is ticked, I read the file. I take the path from txtPath when its text ends in "txt"; otherwise I use 言葉のリスト.txt. The file goes through a text-file reader on the game's services. Services has no such member yet, so I'm adding textFiles next to folders and pictures, and the runner wires in a disk-backed reader that resolves paths against the current directory. If that service is null, or the file won't open or read, I treat it as a failure. In that case lblKekka shows the error caption, Swithlst is cleared, fra7 becomes visible, and txtPath is filled with instructions to enter the file's location there.

I could copy each word into Kotoba as it is read, but then a read that fails halfway would leave some of the file's words mixed in with the built-in ones. So I read the whole list into a separate collection first and only touch Kotoba once that succeeds. With nine or more words, I copy them in and set orjlst1 to the count. lblKekka then shows the count followed by " 個、読み込みました", fra7 is hidden, the tooltip changes to offer going back to the original words, and Swithlst is set. Fewer than nine words, or an unticked box, takes the other path: SetBuiltinWords, the original tooltip, the "元のリストに戻しました" caption, and Swithlst cleared. I still need to check that Kotoba is large enough for a long file, because the copy writes one slot per word with no bound.

Tests should cover four cases: a missing file with the failure caption and fra7 shown, a file with fewer than nine words falling back to the built-in words, a file with nine or more words setting orjlst1 and the count caption, and unticking restoring the built-in list.